When a caller starts sz at one of the node's prompts without first choosing an upload, the node does not notice. The Zmodem start sequence is taken as typed input and the file never arrives. The node should recognise the current protocol's start sequence in the middle of a line input and begin receiving right away. It should then ask for the description and enter the file in the area as a normal upload would, provided the caller may upload. This matters because many terminals start sz on their own.

When SelectProtocol finds the protocol letter the user wants in PROTOCOL.CFG, it copies that record into CurrentProtocol. If no record matches, it falls back to record 0. Nothing tells the line input which bytes mean "the caller's terminal is starting a send". To fix that, SelectProtocol should set AutoReceiveSequence from CurrentProtocol.AutoRec on both paths, the match and the fallback. That way the sequence always follows the active protocol. The line input probably keeps AutoReceiveSequence and an AutoReceive hook in the prompts header. ConnectAutoReceive points that hook at the upload code at take-up. I still need to check where take-up calls it.

I want AutoReceiveFiles to reuse the existing upload pieces rather than a second path. If the user lacks UploadRight it returns false and receives nothing. Otherwise it empties the transfer directory, runs ReceiveFiles, and calls ProcessReceivedFiles only when carrier is still up. It then empties the directory again. Processing happens at once because the directory is cleared after every transfer, so nothing can be left for later. It returns true so the line input knows the sequence was consumed. A refused caller gets false, and the input probably goes on as before.

The test fixture's protocol record needs an AutoRec of "**\x18" for the sz case to trigger. The test registers a user and goes to the files prompt. It runs sz locally with nothing typed beforehand, then waits for the AUTO.TXT description prompt and gives a description. It should pin down several results: the log line "MAIN AUTO.TXT uploaded!", the stored Desc1, a byte-identical file on the board, and an empty TEMP.001 afterward.